When a section is investigated, its printed bar summary gives the steel area and percentage but never says whether that steel falls outside the design code's limits. An engineer can take an out-of-limits section as acceptable. The report should carry a note saying so.

Right now investigation_bars prints the bar count, size, AST, the steel percentage from steel_percentage(st.bars.AST, p.AG) and the cover, and then returns or goes on to the bar coordinates depending on KBAR. Nothing compares the steel with any limit. Other files will add a steel_limit_note(p, bars) helper that returns an empty string when the section is within limits. The result record will use it too, adding the text to every case note of an investigated problem. I want the printed report to say the same thing, so I call the same helper here rather than writing a second check that could drift from it.

I print the note right after the AST/percentage line and before the KBAR == 1 early return. That way it appears for every bar layout. It only prints when the text is non-empty, so decks within limits produce exactly the output they do now. It goes through write_layout with an A edit descriptor, with the length given explicitly. A test should pin down both cases: a section over the limit shows the NOTE line, and one within limits has an unchanged report.